The ZIP writer sits in the public document headers and namespace, so it looks like supported API, yet it exists only for building packages internally, for tests, benchmarks and fuzzing. It should be marked clearly as internal, so that outside callers do not come to depend on it and we stay free to change it.

Right now zip_writer.h sits directly under tessaly/document, and ZipEntry, CompressedData and write_zip live in tessaly::document beside the public loading types. Nothing marks them as implementation detail. I want the header under an internal subdirectory and the symbols in a tessaly::document::internal namespace. I could instead leave the header where it is and just add a comment, but a path and namespace make the boundary visible at every include and call site, and any later install rule could simply exclude the internal directory.

This program builds a sample package from XML parts, a font subset and a PNG, then calls write_zip. So the only work here is the include path plus the fully qualified ZipEntry and write_zip names. The behaviour should stay the same: the same entries are written, and on failure the program prints written.error().display() and returns 1. Several other files need the same edit: the package writer, the benchmarks, the fuzzer, the test helpers and the writer's own source. Where a file uses the names many times, using-declarations keep the rest of its code unchanged. Existing round-trip and ZIP tests compiling and passing is the check here.